The date value rule checks a date or date-time text and gives back only a normalized "yyyy-mm-dd". Everything else the text held is lost: the hour, minute and second, whether the day came first, whether there was a fractional second, and whether a time zone followed. Readers that need more than the date have to parse the text again themselves. The date rule should expose these parts and forms, tested for each accepted shape. It should also be pinned down that trimming blanks stays the value rule's job.

Today parseDate trims blanks and reads either "yyyy-mm-dd" or "dd.mm.yyyy" into local ints. It checks the date with realDate and then optionally reads a time after a space, or after 'T' for the ISO form only. It accepts a zone only in the ISO form, and it formats just the date. The time helper reads hour, minute and second into locals and discards them, and it does not record whether a fraction was present. So the information exists during parsing but never leaves the function.

I'll split the work. A parseDateTime reads an already-trimmed view into a DateTime holding year, month, day, hour, minute and second plus dayFirst, fraction and zone flags. The time helper writes into that struct and sets fraction when it reads digits after the dot. The old iso flag becomes !dayFirst, and zone is set once zone() succeeds. parseDate then trims, calls parseDateTime and formats the date exactly as before, so conversion output should not change. I keep trimming out of the lower reader on purpose. Blanks are the value rule's concern, and a reader handed an untrimmed text should fail loudly rather than hide it. The DateTime declaration in the header still needs adding.

The test should cover a date alone, a space-separated time without seconds, a 'T' time with seconds, a fraction, an offset zone, and the day-first form with a full time. It checks all six parts and the three flags for each. It should also assert that leading or trailing blanks make parseDateTime return nullopt, while parseDate with blanks on both sides still yields "2024-05-31".